Deleting from the app today goes by path alone. If a file or folder is replaced or moved between the moment it is shown and the moment it is deleted, whatever now sits under that name is removed instead. A deletion should take only the item the user actually saw, whether it comes from a scanned tree or from a leftover search. Anything else under that name should be left alone and reported.

The shared test helper fakes the services with a deleteItems lambda that takes a vector of path strings and answers each with a failed outcome. The service now takes requests that carry the url together with the identity that the scan or search found. Scanned nodes record device and inode, and leftover items carry an identity. So the fake has to take the new request vector and read request.url for its outcomes. The outcome shape stays as it was. I keep the lambda doing nothing real, because these tests don't exercise deletion.

Trees that tests build by hand have a device and inode of zero. A deletion checking identity would then probably refuse every node, since zero matches nothing on disk. I'm adding a helper, identifyFromDisk, that walks the whole tree with an explicit stack, the same way forEachFile does. It gives each node the device and inode that ItemIdentity::atPath finds at its path now, and it skips paths that don't exist. Doing this on demand keeps handmade trees honest without changing the constructors. Tests that then delete should show two things: a node identified this way gets removed, and a node whose file was swapped after identification is kept.